Every object-kind edit form (house, land, flat, garage, commerce, commerce demand, and probably others) carries its own copy of the same record-source SQL. Each copy differs only in the table name, the note function and the key table. Each form also repeats the same function-local static boilerplate to cache its row and rule tables. The copies can drift apart, and adding a new kind means pasting another copy. The forms should share one definition of this query shape and of the caching, with no change in what each form loads.

Today TfmEditHouse::Source() returns a TRecordSource. Its query selects m.*, n.note_str, cmnt.have as have_comment and om.MARK_COLOR from House, left-joins get_house_note, HAVE_OBJECT_COMMENT and V_OBJECT_MARK, filters on m.id = :ID, and names HOUSE as the key table. Land, flat and garage hold identical text apart from their own table and note function. Commerce and commerce demand differ in one more way: their WHERE clause writes m.ID rather than m.id, and I think that explains why those callers pass an extra "ID" argument. Rows() and Rules() each wrap houseRows()/houseRules() in a function-local static.

I'll build the query once in the shared edit-form code from a table name, a note-function name, a key table and an optional id-column spelling. Each constructor then passes its own literals straight to the base constructor, and the per-class Source() goes away. I'm keeping the case of each name exactly as it is now ("House", "get_house_note", "LAND", "GET_LAND_NOTE", "flat"), so the generated SQL stays as close to today's as it can. For caching, a template keyed on the builder function gives the same build-once behaviour as the local static, with one instance per builder and initialisation guarded by the language.

The Source() declarations in each header also need to go, and the other kind forms that still carry this pattern should get the same treatment. A test should construct each kind's source and compare the resulting SQL and key table with today's strings. That includes the m.ID spelling for the commerce forms, so the default and the override both get checked. A second test should check that Rows() and Rules() return the same object on repeated calls.